When a texture file changes on disk, we can only get the new picture onto the screen by loading it again as a new texture, and nothing guarantees that the result matches what a fresh load would give. We want a picture read again to refill the texture it already belongs to, keeping the same texture, with every mipmap level identical to a fresh upload. This must hold for 24- and 32-bit TGAs and for the other formats. A picture of a different size, or a texture that does not exist, must be refused and leave things as they were.

Today a texture comes into being through the loaders such as LoadTgaFile and LoadBmpFile, which decode the file and upload it under a new name through the gl wrapper. TGA textures draw with mipmaps, so their upload fills a whole chain of levels from the builder. The other formats draw from the largest level alone. There is no path that takes a picture read again and puts it into a texture that already exists. Anything holding the old name would have to be pointed at a new one, and that is the gap I want to close.

I plan to split the work in two. A preparation step reads the file, applies the same size limit the loaders use (I pass 16384), and builds the levels the texture needs. A second step binds an existing name and writes those levels into it. Deleting the texture and loading it afresh would also show the new pixels. But the name would change, and anything drawing from it would need updating, so I want to keep the same storage and only replace its contents. Because of that, a picture whose size differs from the texture's must be refused rather than re-specifying the storage. The step reports success or failure as a bool, and the texture has to stay exactly as it was when it fails. A name of 0 must fail the same way.

The key promise is that the reloaded texture is indistinguishable from a fresh upload. I test that directly. For each depth I load a.tga, then load b.tga freshly and read back every level of the fresh texture as RGB. Next I reload b.tga's pixels into a's texture and compare every level again. The pictures are seeded noise, so each mipmap level differs from its neighbours, and a wrong or missing level cannot pass by accident. Reading back needs GL_PACK_ALIGNMENT set to 1. The picture is 32 by 8 so the chain reaches rows only a few pixels wide, and 24-bit rows then have odd byte lengths. That is where an unpack alignment mistake in the replacement path would show. The test also expects five prepared levels for this picture. I need to check that this count matches how the builder's chain is counted, because reading back to 1 by 1 covers more levels than that.

The failure case writes a 16 by 16 TGA, expects the replacement to be refused, and then checks that all levels still equal the earlier expectation. For the non-mipmapped formats I load a BMP, rewrite the same file with different noise, and replace. Then I compare level 0 read back as RGBA against DecodeTextureFileQuietly's pixels for the file. I also check that replacing into name 0 fails.

Elsewhere, ViewWidget gains a callback, onFrameDrawn, that runs at the end of paintGL after the next frame is scheduled. It is meant for measuring, probably so the cost of reloading during drawing can be timed per frame. It is optional and does nothing when unset. The new header for the reload functions has to be included in the test.

The test should pin down five things. A reloaded picture leaves every level equal to a fresh upload at both depths. The prepared level count is what the builder produces. A size mismatch is rejected without touching the texture. Non-mipmapped formats match their decoded pixels at level 0. An absent texture is refused.